When the shear-element (QSR-S) catalog cannot be used, the warnings do not clearly tell the engineer what is lost. A file whose fourth word is not QSR-S should be reported as not a shear-element catalog, with the consequence that designs with shear elements cannot be made. A record that cannot be read should say that it and the elements after it are not used. No message should suggest that the rest of the file is used.

LoadQsrsCatalog rejects a file whose fourth header word is not QSR-S and reads nothing from it. When a record fails to parse, it stops reading, so only the elements before that record reach QsrsCatalog. The messages are probably worded like the element catalog's, which reads on to the next section and so rightly says "the rest of the file is" used. For the QSR-S catalog that wording would be false, because reading ends at the broken record. That is why the test rejects any warning that contains "rest of the file".

I am keeping this behaviour and changing the wording only. The header warning names the file by its full path, says it is damaged and gives the reason: it is not a shear-element catalog, because its fourth word is not QSR-S. It then says the catalog is not used and what that costs, namely that designs with shear elements cannot be made. The broken-record warning names the element number and the section, as in "element 2 of [QSR-S_RIBBED] cannot be read". It adds "It and the elements after it are not used." and nothing about the rest of the file. The element catalog keeps its own wording, because its reading really does continue with the next section.

The test pins both cases. The first file has header word QSR-X and yields zero elements and exactly one warning with the full exact text. The second file declares three records and breaks the second one (3x0). It must leave one element and add exactly one warning with the lost-elements sentence. Finally, no warning may mention the rest of the file.